When the sweep finds a message's name already standing in its folder, the check for a name emptied by a disk repair looks the backup name up on disk a second time. That repeats work, and the second look can disagree with the test that found the clash. The repair check should rely on what that first test saw.

Today `sweep` calls `Batch::seen` on `fPath`, which throws away the `Entry` it fills from `d.exists`. On a clash, `emptiedByRepair` then calls `d.exists` again for both `fName` and `fPath`. I would rather let `seen` hand its `Entry` back to the caller through an optional pointer that defaults to null. Existing callers stay as they are, and `seen` falls back to a local entry when no pointer is given. `emptiedByRepair` then takes the backup `Entry` directly and only queries the working name itself.

There is one edge case. When `seen` answers present because the batch will use that name (the `byPath` hit), it never touches the disk, so `*info` stays as the caller set it. The header comment has to say this. `sweep`'s local `backup` is probably default-built with `regular` false, so `emptiedByRepair` returns none there. That needs a check against `Entry`'s defaults. A test should pin down that a half-moved message is still classified working or backup as before, and that a clash with a name the batch plans to use yields none.